Importing a game export should refuse files it cannot trust. Today the import follows symbolic links and can block on a FIFO. It also accepts values that a saved game would later refuse to load, and it accepts duplicate symbols. Such an import produces a game that cannot be reopened after saving. The import should reject these files up front, open no game, and say why.

Today importGame reads the export through platform::readFile, which opens whatever the path names, so a symlink is followed and a FIFO can block the open. After parsing, the only check is the cap of MAX_EXPORT_HOLDINGS holdings. Field values are taken unchecked, so a holding with an out-of-range heldlength or a repeated symbol goes into memory. Once saved, that game no longer loads. The migration path drops bad heldlength rows on its own, and it compares symbols case-insensitively through a local symbolKey helper.

I want readFile itself to refuse non-regular files without blocking, so importExport only has to map invalid_argument and too_many_symbolic_link_levels to a "not a regular file:" message. After the holdings cap, importExport should check the record against the save domains and close the database when a check fails, the same way the cap path does. The duplicate-symbol check can probably share the case-insensitive helper I'm moving into the platform header. The header comment for importGame has to list the new failures. Tests should cover a symlink, a FIFO, an out-of-domain field, and symbols that differ only in case, and each should leave no game open.